Building an archive with the pack tool is slow for large inputs such as movies, because every entry is compressed inside the archive's store call, one entry after another on a single core. Authors want a build to compress its entries on all cores first and then write them to the archive. The archive this produces must match the bytes of a one-core build exactly, including entries that are stored uncompressed because compression did not pay. A failed store must still leave the archive as it was before the call.

Today Put saves the index state, calls StoreEntry, and restores that state if anything throws. StoreEntry writes the data through EncodeAndWrite, which runs CompressBuffer, scrambles with the archive's Recipe(), and writes. Compression needs only the data and the scheme. Scrambling needs the archive's recipe and writing needs the open file. So the compression step can run on its own, on any thread. I will make it a free function, CompressEntry, that touches no archive and returns the stored bytes, the full size, and the scheme code. That code comes back through CompressBuffer's reference argument, so it can be 0 when compression did not pay. I chose this split over making Put itself safe to call from several threads, because the file writes are serial anyway and a lock would gain nothing.

On the archive side, PutCompressed has to share Put's restore-on-failure path, so I will move that path into StoreRestoringOnFailure. StoreEntry will accept either raw data or a prepared entry. For a prepared entry it takes the slot's compressScheme from the entry and writes through a new ScrambleAndWrite, which I factor out of EncodeAndWrite. The entry's vector belongs to the caller and is const, so ScrambleAndWrite must copy it before scrambling in place. Only a buffer of our own, one that CompressBuffer or ScrambleAndWrite allocated, may be scrambled in place. An entry compressed with a scheme other than the archive's, other than 0, is a logic error. An empty entry is rejected the way a null pointer is.

In the tool, EncodedInputs will hold prepared entries, and StoreData goes away. Progress advances by fullSize; I still need to check that TotalBytes counts the same thing. The test writes the same entries with Put and with PutCompressed, under schemes 0 and 2. It includes a short text where compression probably does not pay, and it compares the two files byte for byte.